The channel grid's public interface has grown untidy. It offers a forced "refresh the whole table" call, even though the table already rebuilds itself when the document is replaced and follows edits without help. Callers, tests included, still sprinkle that refresh around, and it re-announces the Manual flag even when nothing changed. Accessor names mix capitalised and camelCase styles. The grid also mirrors every channel clipboard and row operation, plus their "copied" signal, through thin wrappers. I want one way to refresh (replacing the document), consistent camelCase names, and channel operations reached on the row-command object itself. The tests should exercise that real path.

Today ChannelGrid exposes RefreshChannelTable, which discards any open editor, calls reportManualFlag(true) so manualFlagChanged fires unconditionally, rebuilds the rows and emits tableRefreshed. The same work already happens by itself. The document subscription reacts to Document::Event::Replaced by rebuilding, reporting the Manual flag and emitting tableRefreshed. The image subscription reports the flag whenever a write touches kManualAddress. applyLanguageTexts also closes the editor, makes row 1 column 1 current and emits tableRefreshed. The explicit refresh is redundant, and its "always" report is the only reason reportManualFlag takes a boolean.

I am removing RefreshChannelTable and dropping the parameter, so reportManualFlag only emits when the shown value differs from m_manualShown. The alternative would be to keep the method as a thin wrapper over the replace path, but that would keep two routes to the same state in the API. It would also keep the test suite calling something production code should not need. The fixture's reload() already replaces the document, so the tests should use that route.

The channel operations move the same way. ChannelGrid currently forwards copyChannel, pasteChannel, clearCurrentChannel, the move, insert, delete and clear-row commands, and clipboardHasChannel to m_rows. It also re-emits ChannelRowCommands::channelCopied as its own channelCopied. I will expose the ChannelRowCommands object through an accessor and drop the wrappers and the relayed signal. The header then takes the full channelrowcommands.h include instead of a forward declaration, so that callers can use the pointer the inline accessor returns. The key claim in setUpEditing calls m_rows directly for Ctrl+C, Ctrl+V and Ctrl+D. A selectWholeRow helper stays public so the commands can still select the row and focus the table afterwards. The accessor renames follow: currentChannel, currentColumn, commitCellEdit, singleClickEditing, columnVisible and savedColumnWidth. Every caller, including the main window wiring for Paste enablement, probably needs a look for the old names and the moved signal.

In this test file, the model-tester case swaps its two refreshes for f->reload() and calls moveChannelDown through the row commands. The language test simply drops the refreshes after applyLanguageTexts, because that call already rebuilds the rows. The test with records in slots 5 and 6 needs more care. It spied on manualFlagChanged only after setting bit 4 at 0x831 and moving the cursor, then relied on reload plus the forced refresh. Without the forced emission, the single report may come either from the image write, if that write hits the Manual address, or from the Replaced rebuild. So I will attach the spy before setBit, and the expectation of exactly one true report then holds whichever of the two produces it.

The edge case I want pinned down is that the report is change-driven. Exactly one emission should occur, carrying true, not a duplicate from a write followed by a reload. The other test that counts manual reports (four, ending true) and a single tableRefreshed should keep passing unchanged under the new rule.

The tests should also confirm that a plain reload leaves channel 1 and column 1 current, since rebuild calls setCurrentCell(1, kRx). Column widths and visibility should be checked through the renamed accessors. The language switch should update headers and cells with no separate refresh. The channel-operation tests in the sibling file should spy on channelCopied from the row-command object.